The frame formatter's public interface exposes the calibrated-6DOF count helper alongside format, although it only serves the "6dcal " line. Its header comment also misstates the count: it reads as if only objects that the older Skywand line and the tool line count are included. The public interface should offer only format, and the count's description should be accurate.

Today FrameFormatter::calibratedSixDofCount is a public static member. It adds calibrated_bodies, the skywands when the layout is SkywandLayout::older, and the tools. Skywands in the newer layout are not counted. The header comment says "every calibrated 6DOF object that the older Skywand line and the tool line also count". That reads as a filter, but the code actually sums the calibrated bodies with the older skywands and the tools. The function exists only to produce the "6dcal " value inside format, so it need not be part of the class.

I will move it into the anonymous namespace as a free function, placed just before format, and drop the declaration from the header. I will rewrite its comment to say "every calibrated 6DOF object, with those that…", and say plainly that the newer Skywand line does not count. The arithmetic stays as it is. I will also drop the file-level note about decimal places above writePose, since the format specifiers already state the precision.

Any caller outside this file, most likely a test, still needs a look. Such a test should check the "6dcal " line in the output of format instead. It should cover three cases: an older layout with skywands and tools, a newer layout where the skywands are excluded, and an empty frame.